When the search pipeline takes its seeds straight from the vector ranking, every candidate's payload is checked against the filter again. Vector recall has already returned only live nodes that pass the configured filter, under the same lock, so the second check is wasted work on a hot path. The re-check should be skipped there, and the resulting seeds must stay identical to those produced by fusion.

Today `aggregate_seeds_from_ranking` drops each pair whose score is below `config.min_score` (NaN included), then calls `matches_payload_filter` for every remaining id before handing the kept hits to `rank_kept_into_seeds`. In `search_phase` its only input is `vector_ranking`, used when there is no text ranking and no residual stage. That ranking comes from vector recall, which, as I understand it, yields only live ids that satisfy `cfg.payload_filter`, and the read guard is still held, so nothing can change in between. Filtering again costs one payload lookup per candidate for no effect. I'll add a `bool eligible` parameter that lets the caller vouch for the ranking. When it is true the filter test is skipped, but the `min_score` test stays, because recall does not apply it. `search_phase` passes true. A parameter is better than deleting the check outright because the function may be used with rankings that lack this guarantee. Making the caller state it keeps the assumption explicit, and the explicit instantiation macro has to change its signature to match.

The test should pin down that the shortcut changes nothing. With brute-force recall, `min_score` at -1, and both without a filter and with `Filter::eq("keep", true)`, I run `recall_vector_ranked`. Then I check that `aggregate_seeds_from_ranking(..., true)` succeeds and gives the same ids as fusing that ranking alone through `fuse_rankings_rrf` followed by `aggregate_seeds`.